When a Lumen program starts headless without XDG_RUNTIME_DIR set, Qt picks a runtime folder itself and prints a warning on stderr. This happens under cron, over ssh or as a service. Schedulers and wrappers read any stderr output as a fault, so a normal unattended run looks broken. The wanted outcome is that such a start gets a private runtime folder quietly. Qt should still warn when no folder that is ours alone can be had.

Right now selectPlatformForDisplay only switches QT_QPA_PLATFORM to offscreen when there is no display and nothing was chosen. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt makes its own folder under the temp path and complains on stderr. I'd rather give it the same kind of folder first, quietly. On Unix, if the variable is empty, I build a path from QDir::tempPath(), the "runtime-lumen-" prefix and getuid(), then mkdir it with mode 0700. I ignore the result of mkdir because the folder may already exist.

I don't trust the mkdir outcome. I lstat the path instead, so a symlink isn't followed. I export the variable only if the path is a real directory owned by us with permissions exactly 0700. If another user planted the path or loosened its mode, I leave the variable unset and let Qt warn, because then the warning is deserved. A set variable is never touched, and non-Unix builds skip all of this. The call goes at the top of selectPlatformForDisplay, ahead of any QGuiApplication. A test should unset the variable, call selectPlatformForDisplay, and check that the folder exists and grants nothing to group or others. Afterwards it should restore the saved environment.